The map test helpers and the tests that use them name their option-struct variables inconsistently. A FourierMapSpec or OpenSpec is sometimes called `spec`, and readers have to work out each time whether that means a specification object or just a bundle of settings. I want one name for these local and parameter variables across the test support code and its callers, including the helper declaration and the fixture comments. That makes the tests read alike and lets a search for the variable find every use. No test behaviour should change.

In the map tests, the fixture's `make` takes a vector of FourierMapSpec. Each test builds one with `map_in_sections`, holds it in a local called `spec`, and passes it as `{spec}`; some tweak fields like `phase_name` or `map_type` first. `write_fourier_map` in the support code takes its argument as `spec` too, in both the header declaration and the definition. The Export fixture's `load` does the same, and several file-handling tests build an OpenSpec named `spec` before calling `OPEN`. The struct types are fine. The problem is only the variable name, which reads like a type name and is used differently across the suite. I'll rename every such variable to `opts`.

I'm keeping the type names. Renaming FourierMapSpec or OpenSpec would reach into the production I/O layer and every caller, which is far more than a naming cleanup of the tests calls for. Renaming only the variables keeps the change local to test code and the one helper signature. The declaration in the header should match the definition so that hover text and generated docs show the same name. Parameter names in a declaration don't affect linkage, so this is purely for readers.

The main risk with a mechanical rename is shadowing or capture. In `MapFixture::make` the parameter is `maps`, so nothing called `opts` already exists there. In `BadMapFile::StopsWithAMessage`, `c.spoil(opts, words)` receives the struct the same way it received `spec`, and no lambda there captures the old name. In `write_fourier_map`, the `write_record` lambda captures by reference with `[&]`. Any use of `spec` inside that lambda body, or in the rest of the section loop beyond the sized `rec.assign` call, must be renamed as well, or the function won't compile. I'll check the whole function body, not just the lines that visibly use the name. In `ExpFile::FreeUnitAndHex`, one OpenSpec is reused for two `OPEN` calls, and both need the new name.

Comments also matter. The fixture comment says `make` writes "one map file per spec". After the rename that word would point at nothing, so it becomes "per opts" to match the parameter element it refers to. The `EXT is in file order` message stays as is because it doesn't mention the variable. Every comparison against the struct's fields, such as `r.ext[i]` against `opts.n[i]`, keeps the same field, so the assertions test the same thing.

Beyond the map tests, the same pattern appears in the Export fixture, the Elements and Conversion fixtures, and the ExpFile tests. Doing all of them together makes the convention consistent rather than half applied. Other test files may still use `spec` for these structs. A project-wide search for `Spec spec` and `{spec}` should catch any leftovers before I finish.

There is nothing new to test, because behaviour doesn't change. The existing suites are what pin this down. SectionRead's grid-placement checks, the listing output in ReadingListsTheMapAsItGoes, the BadMapFile stop messages, DensityAtPoint, the Export fixture, and the file open and close tests should all compile and pass unchanged. A compile failure would mean a missed occurrence. A changed assertion result would mean something more than a rename slipped in.